A HEIC or lossy WebP whose header claims a large size that is still within our picture limits, but whose data is far too short to code that many pixels, is not refused up front. A 10000 x 10000 claim backed by a kilobyte or so of real data should be answered as a corrupt file straight away. It should not first take the memory for the full picture. A batch fed such files, whether broken or hostile, must stay within its memory budget. Real small HEIC and WebP photos must keep decoding as before.

The decoders already check the size a header claims against the picture limits before any pixel memory exists. The existing test `OverLimitSizesAreRefusedBeforeTheirMemoryIsTaken` pins that down: over-limit claims come back as `TooLarge` and the peak stays under 300 MB. That check only looks at the size, though. A header can claim something just inside the limits, such as 10000 x 10000, with almost no data behind it. The decoder then probably sets up a full RGBA buffer of that size before libwebp or the HEIF library finds the data runs out. A few such files decoded in parallel would blow the memory budget, and each one is cheap to make.

The WebP decoder now gets a second test after `PictureSizeAllowed`. It checks whether a lossy frame's bytes could possibly code the macroblocks it claims, with the reasoning kept in PictureLimits.h. The HEIC path needs the same kind of check against its `ispe` size, and I still need to look at how that is done there. I am not lowering the limits. That would refuse real large scans, and a size being too big is not the problem. The problem is a size that does not fit the data, which is why the answer is `Corrupt` and not `TooLarge`.

This test file needs a way to build such lossy WebPs from a real sample. I find the `VP8 ` chunk in sheet.webp, skip its 8-byte chunk header and keep only the first 40 bytes of frame data. The frame tag's first-partition size has to be shortened to fit those 40 bytes. Otherwise the file fails for a simpler reason, a partition running past the data, and never reaches the check I mean to exercise. I keep the low five bits of the tag, which hold the key-frame flag, version and show flag, and replace the rest. Then I write the claimed width and height into the key-frame header's size fields at bytes 26 to 29, and fix the chunk size and the RIFF size. The widths I use stay within 14 bits, so the scale bits stay zero.

The cases are a HEIC with its `ispe` width and height rewritten big-endian to 10000 each, a lossy WebP of 10000 x 10000, and one of 16383 x 6103. The last keeps the width at the largest the 14-bit field holds, so the check must cope with extreme shapes and not just squares. Each case must come back as a `DecodeProblem` named `Corrupt`. After all of them, `PeakMegabytes()` must still be under 300, which shows the refusal came before the memory was taken.

The other edge is not refusing genuine files. The bound has to be loose enough for real encoders: small, highly compressible photos of mostly blank paper code many macroblocks in very few bytes. So the same test decodes the real sheet.heic and sheet.webp from sheet-formats and the filled-sheet HEIC and WebP from phone-photos through `DecodeOrFail`, and expects a positive width. Those paths are built with `std::filesystem`, so the file needs `<filesystem>`.

Lossless WebP is not covered here; `LosslessWebpClaiming` stays as it is. If lossless frames turn out to allow the same cheap large claims, that is a separate check and a separate case.